When a user imports an SVG drawing with the clip option, the drawing is currently loaded as an ordinary picture at its own size. That size may be thousands of pixels on a side, so the import is slow and heavy even though only the image's top-left corner is kept. A clipped import of a drawing should render only as much as the image can show.

Today LoadImported sends any clipped import straight to LoadPictureFile. For an SVG, that probably means a full render at the drawing's own size, and the clip then throws most of it away. Only the unclipped path goes through RenderDrawingInDecoderProgram with options.Size, and that path scales the drawing into the image. For clipping I cannot reuse it, because scaling is wrong there: the user wants the drawing at its own scale, cut to the image. So I need a second decoder request, "corner", that paints the drawing at its own size onto a canvas no larger than side by side. When the drawing is smaller, the canvas follows the drawing's own smaller extent. The side is floored at 1.

To make this work, the header gains a corner entry point. The decoder-program wrapper shares the run-and-read logic with render. DrawingRenderer splits the painting out so one routine covers both the scaled case and the extent-limited case. In LoadImported I pick corner or render depending on Clip, and the warnings and opaque-alpha handling stay as they are. Tests should check that a clipped large SVG yields exactly a side by side top-left picture at its own scale, that a drawing smaller than the side comes back at its own size, and that non-SVG clipped imports still load normally.